The archive editor has no way to take back a change. Once a rename, replace, add or delete is committed, the archive's directory is rewritten, and a mistaken edit can only be repaired by hand. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that step the archive back and forth through the edits made in the session. If another program has touched the archive since, undo or redo must be refused rather than overwrite that program's work.

Today TArchiveChange stages records, a new count and overwrites, then writes them in Commit. To journal the write, it reads the current bytes of each range it will touch through WriteRollbackJournal. Once the change lands, the journal is removed, so the old bytes are gone. That is one gap: nothing outlives the commit. I want an optional record that a caller hands in. For each range it holds the position and the bytes before and after. For the two-file kind it also holds the ".dir" length before and after, and for VER2 those stay 0. The before bytes should come from the journal's own read rather than a second read, and the record should be filled only after the commit succeeds, so a refused or failed change leaves it empty.

I'd rather undo at the byte level than invert each operation, such as renaming back or re-adding deleted entries. One path then covers every kind of edit. An undo is just another change that puts raw directory bytes back and resets the count, and it goes through the same journaled Commit. The catalogue won't track those bytes, so the caller has to read the directory again.

The record covers only the directory's file. A replace that overwrites an entry's sectors in place would destroy data the undo needs, so when a record is being kept the replace code should probably append instead. When a ".dir" shrinks, the lost tail has empty after-bytes. Before applying, the ops layer must check that the file still holds the expected bytes and length. Tests should cover that undo restores the exact bytes and length, that redo makes the change again, that a fitting replace appends under capture, and that an outside edit is refused.